When a project lock is taken, the holder file it writes should describe exactly the file that was just locked. Today that text comes from a second lookup in the shared open-file table, which can disagree with the lock or fail. The holder text must match the lock.

Right now `lock()` reaches `State::Held` and calls `writeHolderFile(projectFile)`. That function then takes `openFiles().mutex` again, looks up `openFile(m_file)` and reads `dev` and `ino` from the result. It dereferences that pointer without checking it. The result depends on the table still holding a matching entry for `m_file` at that moment. If the entry is missing, it crashes. If the entry has changed, the holder text in `holderText(ino)` and the places from `textPlaces` describe a different file than the one locked. Taking the mutex a second time is also extra contention on a shared lock. `lock()` already has `dev` and `ino` in hand for the file it locked, so the simplest fix is to pass them in and drop the lookup entirely.

I declare the parameters as `quint64` in the header, probably to keep `dev_t` and `ino_t` out of it, and convert back at the `textPlaces` and `holderText` call sites. The values start out as those types, so the round trip should not lose anything. The header comment should say what these parameters identify.

A test should check that the holder text and its places name the inode of the file actually locked. I still need to check whether other code calls `writeHolderFile` and now has to supply these values.